The equations of a big truth table, such as the 4-bit adder's minimal sums with dozens of products, come out as single very long lines. When printed they run off the sheet past the printer's margins, or would have to be shrunk until they cannot be read. Long lines should go on over following rows, indented, so the print stays readable and stays inside the sheet. A minimal sum also looks like a mistake beside its longer two-level form, so its caption should say it is simplified.

Right now layoutEquations gives each line exactly one row. The row's top is lineStep × i + lineOffset, where i is the line's number. LineLayout places the caption, the text pieces, the operator pictures and the bars one after another. equationsWidth is the largest right end. Nothing limits a line's width, so a sum of many products keeps going to the right. On screen the pane can scroll sideways, but a printed sheet has a fixed width. I want the layout to be able to wrap when it is given a width. The style gets a wrapWidth, where 0 means never wrap, so the pane keeps its single long lines. It also gets a wrapIndent for the rows that carry a line on.

Once a line can take several rows, row numbers stop matching line numbers. So I keep a running row counter. Each line starts on the next row, and the lines after it move down by the extra rows its wrapping used. equationLineTop becomes the top of the last row. A new rowCount reports the total. Callers that place a pane or split pages on equationLineTop need a look to confirm they now mean rows. Printing will probably need to find which row an item lies on, to split pages. That is what equationItemRow is for. It rounds to the nearest row, because operator pictures and bars sit slightly above the row's top.

For where to cut, I lay the line out unwrapped first and then move its items. I could teach LineLayout to break as it goes, but that would mix measuring with deciding. Cutting afterwards uses the x coordinates that already exist. The candidate break places are the right edge of each operator picture, with that picture's overlap taken off, and every code point boundary inside the text. Boundaries must fall on code points so the UTF-8 in "simplifiée" and similar text is never split. The places get preferences. After a "+" is best. After "." or a space, or after an operator, comes next, and anything else is last.

Each row takes the best place in the second half of its room. Failing that, it takes the best place anywhere past its start within its room. If nothing fits, it ends at the first place after the start, so one long unbreakable piece still moves forward and the loop ends. When there are no places at all, the loop stops.

Moving the items works by kind. A caption or operator goes to the row its x falls in. A text piece is cut where a row starts inside it, and each part is shifted by that row's left minus the row's start. A bar, which is an overline across a product, is split into one bar per row it crosses, each clipped to its row. An empty text must still produce one item. The width I report is the widest row's right end, not the unwrapped x, so the pane and print sizes shrink as they should.

A test should print the 4-bit adder's simplified equations. It should check that no word in the PDF falls outside the printer's margins, and that every caption appears, including "simplifiée". It should also check on screen that the pane's horizontal bar reaches the end of the longest line, since the pane does not wrap.